When a script stops with an error, the message box gives only the error text. It does not say where in the file the error is, and its text cannot be copied. Users want the file, line and column given in the compiler form, and they want to select that text so they can paste it into an editor or a terminal.

Today ShowScriptError takes only the error code. It ignores an interrupted run (-1 as a signed 16-bit value). For any other error it builds a QMessageBox with the error text, runs it, and then opens the script editor at the error position if an editor is installed. The box never carries the place. That place is only known to the caller, TScriptObject::runError, which holds the current script name, runner_->Lines and the error position. So I'll have the caller format the report through ScriptErrorReport as "FILE:LINE:COLUMN: error N at P: TEXT" and pass it in as a QString.

I'll put it in the informative text under the main message, so the plain error sentence stays the same, and I'll make the box text selectable by mouse. The parameter defaults to an empty QString, so other callers keep compiling; with empty informative text, Qt probably shows no extra line. The script-runs test should check that the recorded dialog text now ends with the place, for example the scripts directory plus "run.qx:4:3: error 3 at 37: …".